When a run is interrupted, it leaves a pending record entry behind. The next real run takes that entry back if the paragraph still confirms its link. A dry-run plan should report such a picture as "recorded" in the same way. It must leave the pending file in place so the real run can still consume it.

Right now `download_document` and `upload_document` each pass a `Mode` built inline to `plan_document`: `Mode{true, EndPoint::SIYUAN}` for download and `Mode{false, end_point}` for upload. The bare `true`/`false` says nothing about what it controls. As I work through how planning should treat pending entries, I want each call site to say which mode it is. So I bind them to named const locals, `download` and `upload`, and pass those in. Behaviour at these two entry points stays the same. The plan is still awaited and returned unchanged. The real handling of pending entries during planning probably belongs in `plan_document` or the code it reaches, and that still needs a look.

A test should pin down the dry-run case. A paragraph links a cloud file that a pending record also lists. The plan should show that picture with reason "recorded". The following real run should then end with the record holding the entry and the pending file gone, and it should issue no create requests to the cloud.